The viewer can only show lines held in its own string list, so a large or growing file has to be loaded whole. It also has no line numbers, cannot highlight a search's matches, and selection works on stored columns, so escape sequences and tabs make the highlight and the copied text differ from what is on screen. I want the viewer to draw from a line source, with page marker rows every 45 rows, optional line numbers, match tinting, and an option to select by shown text. It should also widen its horizontal range when a drawn line is longer than the source reported.

Right now `Paint` draws the background and calls `PaintLines`, and `PaintLines` walks `FLines` directly. It checks `FLines->Count()` against `FTopLine`, takes each row as `FLines->Get(line)` by reference, and draws at `x0`. Selection rows are tinted from stored columns times `FCharWidth`, and the link overlays start at `x0` too. Rows and lines are the same thing here. Over a source with page marker rows they are not, so the loop has to run over rows instead: `RowCount()` for the bound, `IsMarkerRow` and `LineOfRow` for each row. The text is either `PageMarker(row / 45 + 1)` or `LineText(line)`. I hold the text by value, because a source has no stored string to point at. `ClearSelectionBand` has to turn the selection's lines into rows with `RowOfLine`, or the band it clears drifts by the number of markers above it.

Marker rows are not lines. They get no match tint and no selection tint, and they must not feed the width measurement. The tints and the width measurement therefore check `!marker`. The skip branch for rows outside the paint box still reads the marker text through `ReadAnsiLine`, so colour state carries on the same way for every row.

The line-number gutter pushes the text right. I compute `textX = x0 + GutterWidth()` once and use it for both `DrawAnsiLine` and `DrawLinkOverlays`, then call `PaintGutter` after the loop so the numbers paint over whatever the rows left there. The same offset has to come off the mouse side as well: `ColumnAt` and `DoLinkClick` subtract `GutterWidth()`, otherwise clicks and links land a gutter's width to the left.

For search matches I fire `OnLineTints` per drawn line and let `TintMatches` AND a match-coloured bitmap into the ranges it returns. The existing code already notes that filling a whole-control bitmap costs more than a scrolled strip. So the match bitmap is filled at the first drawn non-marker row once `OnLineTints` is set, not up front. I move the repeated fill into `FillTint` and use it for both tints.

A source may give only an upper bound on its longest line, and measuring every line up front defeats the point of a source. So I measure the lines as they are drawn: `WidenToDrawn` raises `FMaxLineLength` and sets `FWidened`. I call `UpdateLayout` once, after `PaintLines` returns in `Paint`, rather than changing the scroll range in the middle of the loop while the viewport origin is shifted. `FWidened` is reset at the start of `Paint`. When selecting by shown text, `TintRow` needs the line's text to map the first and last selected columns to screen cells through `TAnsiShownLine::FirstCell` and `EndCell`. Rows in the middle of the selection still span the full width, and the stored-column arithmetic stays when the option is off.

Tests should cover these cases:
- An empty source paints nothing after the background.
- A marker appears every 45 rows, is never tinted or selected, and does not shift the selection band.
- With line numbers on, text and link hit tests start right of the gutter.
- A source line longer than its reported bound widens the scroll range after one paint.
- A selection ending inside a line with escapes or a tab is tinted over the drawn cells when selecting by shown text, and over the raw columns otherwise.